Two things go wrong in the HTTP proxy server today. A very large connect timeout in seconds overflows when it is turned into milliseconds, so the connect wait can come out wrong, unlike the request and idle timeouts, which are capped. Separately, the report for a client refused over the connection limit runs on the listener thread. If the request-done callback stalls, for example behind a slow log, no new clients are accepted or refused. Every timeout should be capped the same way, and a slow report must never hold up the listener.

Right now ConnectTo computes `connectTimeout_ * 1000` in int32 arithmetic whenever the setting is positive. Any value above about two million seconds overflows that product. RequestRemainingMs and IdleTimeoutMs do their work in int64 and clamp to 0x7FFFFFFF, so they behave, but each does it its own way. I want a single static helper, LimitMs, that returns -1 for zero or less. It caps the seconds at MaxTimeoutSeconds (INT32_MAX / 1000) before multiplying, so the product always fits in int32. IdleTimeoutMs then becomes just that call. The connect path keeps its meaning of "0 = system limit" by taking the larger of LimitMs and 0. RequestRemainingMs clamps the remainder to between 0 and the limit rather than 0x7FFFFFFF. The remainder then can never exceed the configured limit, even if the elapsed value were ever odd. The cap now sits a few hundred milliseconds below INT32_MAX, which is fine, and the header comment should say that larger limits count as MaxTimeoutSeconds.

The refusal problem comes from the listener thread. It calls RefusedOverLimit directly, and here that call runs OnRequestDone synchronously. A stalled callback therefore blocks the accept loop, so later clients are neither served nor refused. The fix belongs in the TCP server: the listener only queues a refusal to a separate reporter thread, and a bounded queue counts what it drops. This override then takes the queued refusal record instead of a peer IP and byte count.

Because the report can now run well after the refusal, the record's start time must be the moment the listener refused the client, carried in the refusal, not a fresh system_clock::now(). The catch around OnRequestDone stays, but its purpose changes. It no longer protects the listener. It keeps one failing report from stopping the reports queued behind it. The comment on RefusedOverLimit should say it runs on the reporter thread and may wait there. Every other override of RefusedOverLimit has to move to the new signature, and those still need a look.

Tests should check that a connect timeout far beyond the cap gives a capped, positive wait rather than an overflowed one. They should also check that 0 still means the system's limit, and that a negative value does too. For refusals, the listener-limits test should hold reports and refuse more clients than the queue limit. It should then confirm that each client still gets the busy answer and is closed at once, that only the queue's worth of reports is kept in order once released, and that the remaining refusals are counted as dropped.